The hardening test that copies ten thousand texts in a burst and then expects Velmor to show "burst 10000" gives too little to go on when it fails. Today it only says "the last text is shown". When that check fails we need to know whether the final copy actually reached the clipboard, and what texts the visible clips hold instead. That would let us tell a clipboard hiccup apart from a Velmor bug.

At present the copier thread calls SetClipboardText a thousand times per round and ignores what it returns. At the end the test waits up to 10s for a visible clip whose text is "burst 10000". If that never appears, the message is a bare "the last text is shown". A failure could come from the last SetClipboardText call not landing, for instance if another program held the clipboard. It could also come from Velmor dropping or mislabelling the last copy. The test cannot tell which.

I'll keep the result of the most recent SetClipboardText in a bool. The copier lambda captures it by reference. Only one copier thread runs at a time, and it is joined before the next round, so after the final join the bool reflects the call that placed "burst 10000". I'll add that to the failure message, along with the texts of the clips as they are when the check fails. To get them I'll read VisibleWindowsOf(velmor.Pid(), kClipWindowClass) in a lambda that is invoked immediately and pass the result through ::testing::PrintToString. The gathering code stays inside the streamed message, and its result is only reported. No new pass condition is added; the assertion itself stays as it is.